On the AVX-512 path, the byte classifier builds all eight per-bit masks for every block, even when the table never sets most of those bits. Scan group tables often use only one bit, so most of that work yields masks that are always zero. Bits no table value has should cost nothing. The output must stay exactly the same, and the other methods must not change.

Today wideBits looks up each 64-byte block through the wide table. Then, for each n from 0 to 7, it runs _mm512_test_epi8_mask against a broadcast of 1 << n and writes the result to out[k].bit[n]. When no entry of the 256-byte table has bit n, that test always returns 0, yet we pay for it on every block. I plan to compute, once in the ByteClassifier constructor, the OR of all table values into a new member used_, defaulting to 0 in the class. I then pass it into wideBits and write 0 straight into bit[n] for bits outside used_. The OR is exact: bit n is set in used_ if and only if some byte value maps to something with bit n. So a skipped bit really is zero for every possible input, and writing 0 keeps every field of BlockBits filled as before.

I prefer this to trimming the loop bound or packing only the used bits, because callers index bit[n] directly. The check sits inside the block loop, but it depends only on n and used, so the compiler can probably hoist it. An all-zero table gives used_ == 0, and all masks become 0, which is correct. The AVX2 and scalar paths stay as they are. A test should compare AVX-512 output against the scalar or AVX2 method for a table using one bit, a table using all bits, and an all-zero table, with each BlockBits field checked.